When some settings in the defaults file don't read and no copy of the file can be set aside (for example on a full disk), the whole file is treated as unreadable: it is set aside and the app starts with empty settings. Settings that read should stay live, and the file should stay untouched until a copy can be made.

Today `load` accepts the parsed dictionary only if nothing was left out or `FileManager::setAsideCopy` succeeds. Otherwise it logs "its copy cannot be set aside", calls `FileManager::setAside` and starts empty. So one unreadable setting plus a full disk costs every good setting. I want to keep `m_values` whenever the dictionary reads. If the copy fails, I record that in a new `m_copyPending` flag and log the copy error. `save` then tries the copy again first. While the copy still fails, `save` logs and returns false without writing. If the file no longer exists, there is nothing left to protect, so I clear the flag and save normally. The header comment and the unreadable-file log text also need updating.

I'm not simply failing every save from then on, because the copy can succeed later once space frees up. Pasteboard and Keychain get the same treatment so the three stay consistent. A test should force `setAsideCopy` to fail on a file with one bad entry and check three things. The good settings read back, `save` returns false, and the file's bytes are unchanged. Once the copy succeeds, a copy exists and the file is rewritten.